Downloads into the data folder are not yet trustworthy. The answer always goes to one fixed work file, so two programs updating the same folder can write into each other's download. A received data file is installed without being compared with the size and checksum the server published. The backup copy is either a second name for the data file, so changing the file in place changes the backup too, or it is made from a broken file, replacing a good older copy. Downloads should be verified, kept apart per program, and must never spoil the last good backup.

Today `DownloadInstaller` opens `target + ".part"` with `fopen("wb")` and truncates whatever another program may be writing there. `append` does `fwrite` and `fflush` and makes no difference between header and body. `backUp` is void. Through `DataFolder::backUp` it makes a hard link and falls back to a copy, ignoring every error. It acts whenever anything lies at the data file's name, even a captive-portal page left by an earlier failure. Nothing checks the received body against what the update information says it should be.

I want each download's work file to belong to this process and attempt. The answer should still arrive beside the target, but its name should come from a creation helper that picks a fresh name and reports it, so `receivedPath` becomes a stored member that stays empty until `create` succeeds. The strip step's work file gets the same kind of per-process name. Before creating a new work file, I remove the stale ones that ended programs left behind, probably going by the pid in the name. I also remove the two fixed names that earlier versions used, so an upgrade leaves no debris.

To check the body against the publication, the installer has to know where the header ends and what the decoded body adds up to. So I split `append` into `appendHeader` and `appendBody`. The first counts the header size, which tells `install` where to cut. The second feeds the byte count and a running SHA-256. An optional `PublishedFile` passed to the constructor is what `install` compares against before anything replaces the target. Its absence keeps the old behaviour for the update information itself. I move to a raw descriptor with a `write` loop that retries on `EINTR` and handles short writes. Writing on a closed descriptor reports `EBADF` rather than a stale `errno`. `create` resets the size, the header count and the digest, and on failure it clears the path after building the message.

For the backup, a hard link is wrong in principle, because a file changed in place changes its backup with it. `DataFolder::backUp` should read the whole file, keep it only if `rulesOutData` does not reject it, and write the bytes as the backup in one replacing step. It should return the `std::error_code` so the caller can say why no copy was made. A missing or broken file leaves the old backup alone. Callers of `backUp`, and the code that uses the new `append` functions, need adjusting.

Tests should show the following. Two installers on one folder get different received paths. A body whose size or digest differs from the publication leaves the target untouched. A backup no longer changes when the data file is rewritten in place. A broken data file does not replace an existing backup. Leftover `.part` files and the legacy work file are gone after `create`.